When two threads end a run at once, for example the toolkit noticing the display disappear while the record is still being saved, the second thread can end the process before the first has finished writing the record. It can also exit with its own status instead of the status of the record that was actually delivered. The record should always be fully written, and the run should always end with that record's status.

Right now deliverOutcome guards the write with an atomic flag. The first caller flips it and writes the record through StdoutWriter. A second caller sees the flag set, skips the write and returns its own outcome.status at once. If that second caller then goes on to end the process, which finishRun probably does, it can cut the first thread off in the middle of writing. It also exits with a status that does not match the record that went out. The atomic only stops a second write. It does not make the second caller wait.

I'll replace the flag with a mutex held across the whole write. A latecomer then blocks until the record is out. I'll also remember the delivered status in an optional<int>, which both marks "delivered" and gives every caller the same status to return. The header comment needs the same correction. A test should have two threads deliver different outcomes concurrently and check three things: exactly one record is written, it is written completely, and both calls return its status.